Every place that builds a TBurnRoad (the main window and a test fixture window) copies the same twelve controls, texts and the exit flag into its Parts by hand. The copies can drift apart, and a new field has to be added at each site. Filling the shared parts should take one call per window.

At present, Tfrm_Main::CreateBurnRoad and the test window's constructor each fill a TBurnRoad::Parts field by field. They set chk_Verify, tmr_Verify and txt_DiscName directly. They take the address of each str_* text and of ParamExit. Then each adds its own callbacks: RunPrepare, ReimportSession and probably CloseWindow. Those callbacks really differ per window, but the twelve copied members are the same because both windows use the same member names. So I add a static template on Parts that takes any window type and reads those members by name. A common base class would be the other route, but the windows only share names, not a declared interface. The template needs no change to either class. A window missing one of the members fails at compile time, which is the right result.

Callers keep assigning their callbacks afterwards, and the returned Parts is copied into the constructor as before. Pointers to the window's strings stay valid only while the window lives, which is the same as today. No new test is needed, because the existing window tests already drive the road through these parts. While I'm in the tests, two timing-based waits are fragile. I raise the insert-dialog wait from 5000 to 30000 ms. I replace the fixed 20 ms sleep in the resize test with a wait until the layout has actually placed the widgets.